Settings are read and written all over the shell by hand-spelled section and key strings, buffer sizes and file paths, and plug-in ProgIDs are scattered across headers. I want each setting and each ProgID named once, so callers cannot misspell them or drift apart.

Today the tray form reads [BBS] Show through ReadIniString with a literal section, key, a 256 buffer and settings::typhoonIni(), then passes the text to ShouldStartTicker. That function is only a wrapper around settings::isExactlyOne. The Memory check, the skin chooser and the theme reader each repeat the same pattern with their own strings. Once the settings layer can answer "is this key on" for a named key, ShouldStartTicker adds nothing, so I drop it and its declaration here. kTickerProgId belongs with the other ProgIDs, which are also leaving the launcher header. It probably goes in startplugin.h, which the form already includes and still needs for the constant.

One point needs care. The Memory branch uses readsAsOne, and the ticker uses isExactlyOne. I have to check that the shared on-test reads each key the way its caller did before. A test should pin down that the ticker starts only when [BBS] Show reads exactly "1". Any test that called ShouldStartTicker has to move to the settings layer. The shell_logic source also stops including common/settings.h.